The flash tool collects a report of what it did for each board, check and port, but it has no way to print that report. Users need it on standard output as plain readable text for people, or as one JSON line for scripts. A command line that is not understood should also be reported in words on standard error, and the run should end with the exit status the report computes.

Today the header declares RunReport, which holds the boards, the checks for the check command, the listed ports for ports, and a usage error. Its exit() merges the per-board exit codes, but nothing renders the report. Each command runner would otherwise print its own output, so text and JSON would drift apart. I am declaring three functions next to the struct instead: jsonReport, textReport and printReport. That puts the output format in one place. printReport takes a bool json and returns the exit status, so main can simply return it. The header needs QByteArray for the JSON form, and I am also sorting its includes.

The JSON shape goes into the comment, since scripts depend on it. "command" is null when no command was parsed. "address" is null without Modbus. "checks" and "ports" appear only for their commands, and "message" appears only for a usage error. The object is compact with a trailing newline. Tests should pin these optional keys, the null cases, "ok" matching exit() == 0, and that a usage error still reaches standard error in JSON mode.